The tool shortens the library's file messages. It drops the leading File "PATH" load error: or save error: part, so that the reason follows the file name alone. It does this by rebuilding that wording itself in three places: loading, checking an output path, and exporting. The output-file code nearby has its own hand-made parsing of the same text. If the library's wording or its way of writing a name ever changes, these copies will quietly stop matching and users will see doubled or untrimmed messages. The tool should instead rely on the library's own reading of its messages and keep the current output.

Today LoadSequence, CheckOutput and ExportSequence each build a string such as "File \"" + path + "\" load error: " and check it with rfind(prefix, 0) == 0. On a match they keep message.substr(prefix.size()). That works only while the tool's copy of the library's phrasing stays exact. The phrasing lives in the library, next to _internal_filePrefix, and the library now offers qmGetFileMessageDetail, which returns the detail and writes out the name. Parsing the text in one place, owned by the code that writes it, removes the risk of drift. It also helps the output-file code, whose strstr and find('"') handling gets the same treatment.

I add a small helper, DetailFor(path, message), that returns the detail only when the message names this exact path, and an empty string otherwise. Checking the name matters. The old prefix test refused messages about some other file, and I want to keep that. I size the name buffer at path.size() + 2. The library cuts the name to nameSize - 1 bytes, so a name that starts with path but is longer still comes back longer than path and fails the equality test. It cannot be cut down to a false match. A null return, or a message of another form such as "is no IMM file", gives an empty detail, and the message is left whole.

The callers keep their meaning. In LoadSequence the image-file rewrite still needs QMV3_LOAD_INVALID_FILE, a non-empty detail and an export kind from qmCheckFileFormat. It then produces path + ": " + detail. CheckOutput replaces the message with the detail when there is one. ExportSequence still leaves the full message for QMV3_SAVE_FILE_EXISTS. I now call DetailFor after SaveMessage has built the message, which matches the old order of prefix check and substring.

Tests should pin down three things. A broken image file reports "path: reason". A save failure on the checked path shows only the reason. A message that names a different file, or has another form, is kept unchanged. The library's own test already covers the split for names with embedded quotes and for null input. It is probably worth a look whether the tool's existing message tests already cover the different-file case.